Three kinds of test each start the real quorvex binary in their own way: the whole-program X tests, the signal/exit test and the single-instance test. Each has its own copy of the start-and-wait timeouts, the child that dies with the test, the missing session bus, and the loop that reads stderr against a deadline. The copies have already drifted apart in small ways. I want one shared way for every test to run quorvex, find tools and stop children. It must still let a test run its own setup in the child, such as ignoring SIGHUP or setting a umask. Each test should behave as it does today.

Today the e2e header defines everything a whole-program test needs to run quorvex. It holds the StartTimeoutMs and StepTimeoutMs constants, tool(), and startChild(), which sets PR_SET_PDEATHSIG so children die with the test. It also holds stopChild(), which terminates and then kills, withoutSessionBus(), and the QuorvexProcess class with pump, waitUntil, count and waitForReady. The signal/exit test repeats the timeouts, tool(), a pump/waitUntil pair and the session-bus environment by hand. The instance test drives a bare QProcess of its own. Three copies of one idea is the problem, and they already differ. The e2e pump reads only once a pid is known and sleeps when the process has ended. The signal test's pump reads unconditionally.

I am moving all of it into one header, QuorvexProcess.h, in namespace quorvex::test, with no X dependency. The e2e header then includes it and pulls the names into quorvex::e2e with using-declarations. That way the existing e2e tests keep calling tool, startChild, QuorvexProcess and the rest unqualified, and nothing else in them changes. The header loses the includes it no longer needs: QDeadlineTimer, QDir, QRegularExpression, QStandardPaths, QThread, csignal and sys/prctl.h. It keeps functional and optional for its own helpers. What stays here is only X: the display queries, trayer and xdotool.

The one real generalisation is the child-side hook. The signal test needs SIGHUP ignored, as nohup would do it, and the instance test needs umask(0). Both used to replace the child process modifier wholesale, and the signal test had to remember to repeat the prctl call. Since setChildProcessModifier allows only one function, the shared start takes an optional inChild callback. It runs after the death signal is set, so no caller can drop that guarantee by accident. I prefer this to exposing child() and letting tests set their own modifier, because that would silently undo PR_SET_PDEATHSIG.

Edge cases follow from how each old loop read output. The shared class keeps stdout as well as stderr, since the instance test reads `out`. The signal test now starts from a process that does not read until it has started. The instance test's poll passes a wait of 0 once the process is no longer running, so the "ended, so sleep" branch does not add delay there. In Instance, `process`, `out` and `err` become references bound to the owned QuorvexProcess so that test bodies stay untouched. That works only if `quorvex` is declared before those reference members. The environment is now stored and handed to start, rather than set on the process in the constructor.

Callers that have to follow are the signal/exit test and the instance test. The signal/exit test replaces its local pump, waitUntil and logged functions with the shared ones, and its diagnostics read stderrText(). Anything else that includes the e2e header and relies on its former includes, such as QRegularExpression or QDir arriving transitively, still needs a look. It probably still gets them through the shared header.

For testing, the point is that behaviour does not change. The e2e, signal and instance suites should pass as they are. The SIGHUP case should still see quorvex survive a hangup, which proves inChild runs in the child. The umask case should still produce the permissions it checks. Children should still vanish when a test process is killed, because the death signal is set before the hook.